While an MP3 plays, the player keeps waking up far more often than the music needs. When the sound device is full it retries every few milliseconds, and while earlier sound is still queued or the last of it is draining, the main loop keeps turning instead of resting. The result is wasted CPU time and power for no audible gain. The player should sleep until the device has actually played enough to take the rest. Keys and the screen must still respond during that sleep, and a seek or stop must still take effect at once.

When the device cannot take the whole batch, write_device in the MAD codec handles it by looping. It calls dsp_write_ready, which writes whatever fits, and then sleeps for the fixed MAD_FULL_WAIT_US of 5 ms. After that it runs one def_task.cycle(), checks whether a seek or stop has happened through uiGeneration and retval, and tries again. With a full device and a large batch, this means many wake-ups per block, and each one does almost nothing. mad_run_codec has a similar gap. When it returns 0 because sound is still queued, or because the final drain has not finished, it gives the main loop no hint about when to come back. The loop therefore probably falls back to its short playing rest step and keeps polling.

The device already tells me enough to do better. dsp_room gives the free space, and I know the byte rate: mad_play_data.samplerate times MAD_DEVICE_SAMPLE_BYTES. I plan to add a small device_byte_rate helper for that. Using dsp_play_ms, I can convert the bytes that will not fit into the time the device needs to play them. The write step becomes dsp_room followed by dsp_write_within against that room. The leftover beyond the room still free tells me how long to wait. I clamp that wait to at least 1 ms so the loop can never spin. If dsp_room fails, n becomes -1, and the samples are counted as lost, which keeps the existing "playback goes on" behaviour.

A longer fixed usleep would be the obvious alternative, but it is wrong in both directions. It would make keys wait, and with a nearly empty device it would risk underruns. Instead I record the wake with playback_wake_in and write a rest_until_room loop. That loop runs def_task.cycle(), checks generation and stop as before, and returns once playback_wake_ms reaches zero. Otherwise it sleeps in keyboard.wait_key for the time that playback_rest_ms allows. A key press therefore ends the sleep early, and other tasks that fall due still run. playback_rest_ms lines those tasks up with the player's wake, so one wake-up serves them all. I probably need numpad.h for keyboard.

Seeks and stops need care. device_reset empties the device, so it must clear the wake with playback_wake_in(-1). playback_wake_ms then returns -1, rest_until_room treats that as due, and the refill continues straight away instead of sleeping out a stale deadline. mad_init_codec clears the wake too, so a new file never inherits the deadline of the previous one. The stall watch stays in place: a device that takes nothing for long still ends playback through mad_close_codec.

In mad_run_codec, both early returns should set a wake of dsp_play_ms(iQueued, rate). This covers the draining branch whenever dsp_watch_stalled says the device is still moving. The main loop then sleeps until the queued sound has played, rather than checking again after a millisecond. The WAV codec and the main loop need matching work: the same shared wake, a block-count heuristic for WAV, and the main-loop rest that honours it. I still need to check that dsp_room's new optional ring argument keeps the one-argument call here valid.

Tests should pin down the arithmetic and the timer, since the device behaviour is hard to fake. dsp_play_ms must round up, so that a wake at its end finds the bytes played. It must return 0 for no bytes and 1 when the rate is zero. playback_wake_ms must count down from the requested time, never run ahead of it, reach exactly 0 once the time has passed, and report -1 after the wake is cleared.